The data files are written through a temporary name beside the real file, opened with create-and-truncate. If anything already sits at that name, such as a leftover file or a symbolic link, it is reused or followed, so the write can land on another file. Each temporary file should always be created fresh, leaving whatever else is on disk untouched.

Today WriteFileAtomically opens path plus ".tmp" with O_CREAT | O_TRUNC and mode 0666. Whatever already holds that name is taken as it is. A stale regular file gets truncated and reused. A symbolic link is followed, so the data, and later the fsync, go to the link's target. Adding only O_NOFOLLOW would make a leftover link a hard failure instead of something to clear away. So I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, which means the file is only ever made where nothing is. If unlink finds nothing, that does no harm. If something reappears between the unlink and the open, O_EXCL fails and the caller reports the error through Fail.

I put this in a shared CreateNewFile so the other writers can use it too: the cache copy, the index save and the download file. The index save currently passes 0644. With 0666, its permissions will come from the umask instead, and the header comment should say so. A test should plant a symlink at the temporary name pointing to another file and check that the target stays unchanged while the real path gets the new data. It should also check that a longer stale temporary file is replaced, not partly overwritten.